The window gallery's shell pictures are built from their own invented data and their own copies of the program's dialogs. Paths, the caller number, the place name and the configuration are typed in by hand. The message and input boxes are made separately from the ones the program really shows. As a result the pictures can differ from what users see: the title, line breaks in the error text, and the default button on questions. The gallery should show the same dialogs the program shows, filled from the same shared sample setup the other gallery pictures use, so the pictures stay accurate.

Right now the shell registrations build every sample by hand. SampleStartParams fills its store with a fixed home path. The information window gets a hand-made TConfig from sampleConfig(), the literal place "Praha" and the same fixed path. The own-number prompt is a QInputDialog assembled field by field with the number "224901234". The four boxes come from a local messageBox helper that creates a QMessageBox titled "Zunda" and renames the Yes/No buttons. Each registration also carries a hand-written id such as "shell-message-error".

That local helper duplicates showMessageBox, and the two have already drifted apart. The real path turns CR LF and lone CR into LF, takes its title from the application display name when none is given, and makes Yes the default button on questions. The gallery copy does none of this. So the error picture, whose text contains "\r\n", and both question pictures do not match what the program shows. The sample data has the same problem. A caller number and a place typed separately can disagree with each other and with the rest of the gallery.

My plan is to split the box construction out of showMessageBox into a factory, makeMessageBox, and add a matching makeInputBox for askText. Both the program and the gallery will call these, so there is only one place that decides how a box looks. showMessageBox then only creates the box, runs exec, and returns true only when the request is a question and Yes was pressed. I could instead tweak the local helper to copy the missing details, but it would just drift again. For the data I will use the shared GallerySample. The start parameters use its work folder. The information window takes the engine's config and the place that the engine's tables' DescribeNumber gives for syCallerNumber with fiIdNations, syCallerUTO and fiIdForeign. The own-number box gets the config's caller number as its preset.

Registration changes too. The factories give their boxes fixed object names, "MessageBox" and "InputBox". The gallery registration probably now takes the factory first and an optional name, falling back to the widget's object name. Four message boxes would then share one name, so I pass explicit names: "warning", "error", "closequery", "desktopquestion", and "ownnumber" for the input box. The start parameters, information and about windows go without a name and presumably use their own object names. The tray picture is a plain holder widget, so I copy the menu's object name onto it to keep the picture named after the menu. The QPushButton include is no longer needed here. I still need to check that the registration function really has the new shape, and that every object name is unique across all gallery registrations.

There is one edge case in SampleStartParams::model. It now reads the work folder on every call, but the store is filled only once and the static StartParams is built only once. Only the first value matters, which is fine as long as the sample's folder does not change during a run. The sample engine also has to be initialised before any factory runs, because DescribeNumber and config() depend on its tables and settings.

Tests should pin down several things. The message box factory should turn "\r\n" and lone "\r" into "\n". It should use the application display name when the title is empty. For questions it should label the buttons "&Ano"/"&Ne" and make Yes the default. It should set the object names. showMessageBox should still return false for non-question boxes and true only for Yes on a question. Gallery names must stay unique, and the information window should show the place the tables give for the sample's caller number.